When a download finishes after the user has switched documents, the result can land in the wrong page. Object ids start over with each document, so an id from the previous document's picture or pull file can match an element in the current one. Each download needs to be tied to the document that requested it, so that a late result for another document is dropped instead of being placed.

Today the view's StartObjectDownload and StartPullFileDownload pass the starter only the path, address, id, kind and refresh flags, plus the frame window. When the frame later receives the download message, it has only the id to go on. Because object numbers restart with each document, it cannot tell an old id 7 from the current one. I'll add a document serial argument to both DownloadStarter methods. The view will fill it from its document's serial(), or 0 when it has no document. The frame can then compare the serial carried by the finished download with the current document's and drop any that don't match.

Widening the interface is cleaner than clearing pending downloads whenever the document changes, because downloads already in flight would still report back. Every DownloadStarter implementation has to change, including the recording fake in this test file, which should now keep the serials it receives. The test should pin down that the starts in the existing downloads test (one object, one more object, one pull file) each carry the serial of the document that asked. The frame tests cover the part where results are dropped.